When the decimal separator is set to comma, fields written with a full stop, such as "12.5", are rejected as not numbers. The reader should accept the full stop whatever the separator setting is. Rejection messages should then describe which separators are accepted.

Right now the number parser in NumberParts treats only `decimalSeparator` as the start of the fraction. A user with a comma setting therefore loses every line written with a full stop. `NumberFaultOf` then reports `OtherSeparator` by trying the opposite separator. I'll make the fractional check accept '.' or `decimalSeparator`, so '.' always works and the comma is an extra option. I'm not adding a new setting or a second parsing pass, because one extra comparison at that single spot is enough.

After that, the "other separator" fault only makes sense for a comma that was not chosen. If '.' is the separator, a retry with ',' can still succeed. If ',' is chosen, both forms already parse, so no retry is needed.

The message in `NotANumberWords` has to change to name "'.' or ','" when the separator is a comma. The fixed-column header comment should also say that the full stop is always read. Tests should cover these cases:
- "12.5" reads under a comma setting.
- "12,5" under a '.' setting still reports OtherSeparator.
- Under a comma setting, a field that holds no number gets the plain not-a-number fault.